The probability and statistics routines (normal lower probability, normal inverse, binomial probability, and the mean and rate interval estimations) reach a single global calculator state for the error code, pi, the work budget and the a/b variables. That rules out two independent calculator instances in one process and makes tests depend on shared hidden state. These functions should work on a calculator engine that the caller passes in, just as the combinatorics and trigonometry helpers are doing. Their results, error codes and side effects must stay exactly as they are today.

Every function in this file goes through State(). Fail writes State().ErrorCode. NormalLower reads State().Pi and resets the error code. NormalLower and NormalInverse both call ChargeWork, and the interval estimations call SetVariable to store 'a' and 'b'. BinomialProbability calls Combinations, and the callers check State().ErrorCode after each nested call. The global is reached both directly and through every helper these routines use.

The combinatorics file and the trigonometry file are being converted at the same time. Their Combinations, Factorial, ChargeWork, CheckedDivide and Fault now take an Engine& as the first argument, so this file has to follow. Otherwise it stops compiling against the new Combinations signature, and it would keep a hidden dependency on the global. The tests for this file already have an `engine` fixture member and call NormalLower(engine, z) and NormalInverse(engine, p), so the public signatures need an Engine& first.

I considered keeping a thin wrapper that gets State() and forwards it, but that would leave the global in place for these routines, which is what this work is meant to remove. I also considered a thread-local or scoped "current engine". That is still hidden state, and it breaks the pattern the sibling files use. An explicit reference parameter threaded through every call is plain and matches the rest of the code. Fail in this file's anonymous namespace takes the engine too, as do the local helpers IntervalZ and StoreInterval. StoreInterval passes the engine on to SetVariable, which presumably gains the same parameter elsewhere; I need to check its declaration. ChargeWork also needs an engine overload in its header, and I should look at any callers of these five functions outside this file, such as the evaluator's dispatch, since they must pass their engine now.

The behaviour must not change. Every public function still clears ErrorCode on entry. NormalLower still returns 1.0 above 30 and 0.0 below -30. It still uses the series below |z| of 4.71, with the sqrt(pi/2) starting value and the 1e-9 stop, and the tail formula otherwise. NormalInverse still refuses p outside (0,1) with code 5 and still uses the shortcuts at 2e-197, 0.999999999999999 and 0.5. A failed ChargeWork still returns 0.0 without overwriting whatever code ChargeWork set. The nested-error checks now read engine.ErrorCode rather than the global. This matters because NormalLower resets the code and NormalInverse calls it in a loop, so both must share the same engine object, which they do because I pass the reference along. The interval estimations must leave 'a' and 'b' alone when the arguments are refused, because StoreInterval is only reached after validation succeeds.

Only the signature changes here. CheckedArith is created locally and never touched State(), so it stays as it is. IsWhole takes no engine.

The tests should pin the contract through the fixture's engine. They set ErrorCode to a sentinel such as 33 first, so that the clear-on-entry behaviour is checked. They check the expected values and error codes per row, including NaN as a fault (1) in NormalLower and NaN refused with 5 in NormalInverse. They check the symmetry NormalLower(z) + NormalLower(-z) ≈ 1 across the series range, and that NormalInverse lands on the finest grid point. They check that binomial n above 170 fails with 5 through Combinations. It would also help to assert that the interval functions write a and b into the engine passed in and leave them unchanged on refusal.